In the Q3 editor dialog, every tab page puts its frames and controls near the top of the page, at about 120 twips. The tab strip wraps onto two rows, so those controls sit under the tab headers and are hidden or clipped. This happens on every tab, from General through Hidden. The content of each tab should start below both rows of tabs and still fit on the page. Labels must stay readable, and captions such as "Serial Number" and "Command prefix" must not be cut off. Today the dialog looks broken and some fields are hard to reach.

Right now every build function places its first frame at top 120: Frame1 and Frame2 in buildGeneralTab, Frame3 through Frame13 and Frame6 in buildOptionTabs, and Frame14 in buildHiddenTab. On the Hidden tab the controls sit straight on the page, with row tops starting at 240. The eleven captions in tabCaptions do not fit on one row, so the tab strip takes two rows. The first couple of rows of every page therefore end up behind the tab headers. The fix is to push all page content down by one shared offset that clears two tab rows.

I'll define one constant near the Tab enum, with a comment saying it is the top below two rows of tabs. Its value is 1680. I considered adding 1560 or so to each literal by hand, but then the next layout tweak would mean touching dozens of numbers again. A named constant makes the intent obvious. It also lets the secondary frames that sit below others be written relative to it: chkEnUrgentCall and Frame15 at contentTop + 2340, Frame12 at contentTop + 1720, and frameMisc at contentTop + 2160. Coordinates inside a frame are relative to that frame, so only the frame tops change. On the Hidden tab the controls are parented to the page, so there I'll rebase the rows table to start at 0 and add contentTop to both the label and the list.

Moving everything down by about 1560 twips uses up vertical space, and the page height is probably fixed elsewhere, so I need to compress as well. I'll shrink frame heights: Frame1 to 2220, Frame2 to 2700, Frame3 to 3840, Frame4 to 2600, and the others by 100 to 400. I'll also tighten the internal row pitch wherever the rows allow it. Capcode rows go from 660 + 420·i to 600 + 380·i. The Frame2 rows close up in steps of about 380 to 400. Canned message rows drop from 380 to 360 spacing, and the Frame12 tone rows from 440 to 400. The hidden-tab rows now step by 400 instead of 420. I have to check that the last rows still fit inside their shrunken frames. For Frame11, the tenth canned row sits at 300 + 360·9 = 3540, and a 315-high box still fits within 3960. For Frame1, the fourth capcode row is at 1740 and fits within 2220. Frame6 keeps its 1400 height and only moves.

While I'm in here I'll fix the labels that clip. In Frame2, "Serial Number", "Frequency band", "POCSAG Polarity" and the rest get label widths of 1400 to 1420. The input controls move from x=1440 to 1560 and narrow from 1380 to 1260, so they still end at 2820 inside the 2940-wide frame. lblFreqBand moves to 1560 and narrows to 1340, which also keeps it within the frame. In Frame10 the "Command prefix" label widens to 1400, and cbCannedPrefix moves to 1560 to avoid overlapping it. The Urgent Call group and Frame15 grow slightly to 1560 tall so their contents are not cramped at the new position.

Edge cases: the General tab's bottom row ends at contentTop + 2340 + 1560 = 5580. The Hidden tab's lowest control is Quick Charge at contentTop + 3200, about 4880. Frame11 on the Canned tab ends at contentTop + 3960, and Frame12 ends at contentTop + 3760. The form's overall height and the tab control's size probably need a look elsewhere to make sure these bottoms stay visible. Tab order and control names do not change, so any code that looks controls up by name is unaffected.

A test should check that, on every tab, each top-level frame or direct page control has a top at or below the two-row tab header height. It should also check that each child's bottom and right edges stay within its parent frame's bounds. Finally, it should assert that no label overlaps the input next to it in Frame2 and Frame10, which is where the widths and positions change.